Every native handler states its argument count twice: once in the declared native function table, and again as a literal passed to `call.take(n)` in each switch case. The math natives alone repeat 2 or 4 across a dozen cases. When the two counts differ, the stack is consumed wrongly and nothing catches it. The declared table should be the only source of how many words each native takes, so each count lives in one place and cannot drift.

Today `mathNative` builds a `NativeCallFrame` from the machine alone. Each case then calls `take` with a hand-written slot count. It takes 2 for the single-fixed functions like sin and sqrt, and 2 for randomInt and the byte and int min/max. It takes 4 for log, randomFixed and the fixed min/max, because a fixed value spans two words, which is why their second argument is read at index 2. The native tables probably already record a `taken` count per function, so these literals repeat that data.

I'll let the frame look up its own row. A templated constructor takes the typed function enum, finds the group through `NATIVE_GROUP_OF<Fn>` and the index from the low byte of the enum value, and keeps a pointer to the `NativeFunction` row. An argument-less `take()` then uses `row->taken`. If there is no row, or `taken` is not positive, it takes 0 slots. The old `take(int)` and the vm-only constructor stay, because shared helpers such as `runWordPairNative` still receive explicit counts. I considered a per-group constant array here, but that would just be a third copy of the counts. In `mathNative` I construct with `MathFn(native)` and replace every literal. The other groups (char, range, streams, file, encoder, and the rest) get the same typed construction.

The risk is a table entry that disagrees with the old literal. That would now silently change behaviour, so I'll go through the table rows for log, randomFixed and the fixed min/max to confirm they say 4. A test should call each math native and check that exactly the declared words are popped and the result is left in place. It should also cover a two-word fixed case such as log.